The information box in the Qt dialogs still has a hard-coded English "Information" caption. The rest of the interface is becoming translatable, so this caption should be translatable too. Otherwise a translated build shows a localized message under an English title.

Right now QtDialogs::information hands messageBox a fixed QStringLiteral("Information") as its title. The text comes in from callers. For example, the welcome window passes tr("Landmarks folder not set."), so the message can be translated but the caption cannot. Elsewhere, welcome, splash, map and folder-chooser strings are moving to tr() or QCoreApplication::translate. This caption should follow. QtDialogs is probably not a QObject with Q_OBJECT, so tr() is likely not available. I'll call QCoreApplication::translate with an explicit context, "korvland::QtDialogs", which matches the namespace-qualified style used for MapMarker and WelcomeWindow. That also needs the QCoreApplication include.

The context and source must be string literals so lupdate extracts them. With no translator loaded, the title stays exactly "Information". Other hard-coded captions in this file, such as in prompt, still need a look. A test should check that the box's title reads "Information" without a translator, and that an installed translator for that context replaces it.